The main window class and its slots still carry names like TForm1, N19Click, N14Click, N2Click, jar1Click, wmode and Loadlang. Nothing in them says what they do: to learn that "Настройки" opens the options dialog you have to follow the menu wiring. Other code reaches the window through a MainWindow alias over TForm1. I want the class, its menu handlers and the helpers they call to carry descriptive names, so the code reads without that lookup. Behaviour must not change: same menus, same dialogs, same language loading, same status texts.

Today the settings file of the main window defines TForm1::LoadOptions, useSettings, optionsApplied, Loadlang, reportStartProblems and four menu handlers named after their action objects: N19Click opens the options dialog, N14Click opens help.chm from the base folder, N2Click centres and shows the About box, and jar1Click asks korvo::jar1Click to start the packer. optionsApplied calls wmode to refresh the status panels. None of these names says what the function does. The only readable name, MainWindow, is an alias declared at the bottom of the header.

I am renaming in one pass across the window's files. TForm1 becomes MainWindow. The handlers become showOptions, showHelp, showAbout and buildGameArchive. Loadlang becomes loadLanguage, and wmode becomes showModeTexts. The free functions they forward to follow the same pattern: korvo::Loadlang becomes korvo::loadLanguage and korvo::jar1Click becomes korvo::buildGameArchive. In the same spirit, TrackSession::wmode becomes statusTexts, CreateIni2Menu becomes buildRecentMenu, SaveAllTracksClick becomes savePack, and the dialog classes get names that match their role: AboutBox, OptionsDialog, SubmissionWindow. The comments that name these functions change with them, such as the note above loadLanguage and the one above buildGameArchive.

Two things stay as they are on purpose. The first is the object names: setObjectName("Form1"), the "jar1", "N19", "N14" and "N2" action names, and the member pointers such as About_f, options_f and levtomail_f. The language loader re-captions widgets in this window, the options dialog and the About box, and it probably finds them by object name. Renaming those would quietly stop captions from loading. The second is LoadOptions, which already reads clearly, so I leave it alone. The only goal is readable C++ names, not a reshaped UI tree.

The connect calls in buildMenus use member-function pointers, so the compiler catches any handler I miss. The lambdas passed to the options dialog's setHooks and to the submission window also need the new names. The header declarations and the two other source files of the window must change together. Once the class is itself MainWindow, the trailing alias no longer bridges anything and needs a look. Any other callers of the renamed free functions, session methods and dialog classes still need checking across the project.

There is no new behaviour to test, so the checks guard against drift. The build must pass. A window started in a given view must still load its language and caption its menus. Each menu action must still reach its handler: options opens the dialog, help names a missing help.chm, and the jar action reports a packer it cannot find. After Apply in the options dialog, the status panels must still show the mode and state texts.